The simulated instrument writes its own transcript text for the bytes it sends and receives, using a private formatter that duplicates how the real USB link renders bytes. The two can drift apart, so a simulated transcript may not read the same as a log from real hardware. Written and read bytes in the transcript should be rendered exactly as the real link renders them.

Today `SimulatedInstrument::transcript()` passes the bytes of each Write, WriteFailed and Read exchange to a local `shown` helper. That helper keeps printable ASCII from 0x20 up to, but not including, 0x7F as it is. It turns a backslash and every other byte into `\x` followed by two lowercase hex digits, and it wraps the result in double quotes. The USB link has its own job of making bytes readable, so the same rule lives in two places. This code base is removing that kind of duplication elsewhere too, such as the version constants and the repeated customer-choice widgets. I'll drop the local helper, include `platform/UsbLink.h` and call `UsbLink::printable` for all three exchange kinds.

I still need to check that `UsbLink::printable` is static and returns a QString in the same form: quoted, with `\xNN` escapes. Otherwise every expected transcript in the simulator tests shifts. The cases worth pinning down in a test are an empty buffer, a backslash, control bytes such as CR and LF, bytes at 0x7F and above, and a "write …: failed" line, so the transcript lines equal "write " or "read " plus the link's own rendering.